When the program's history undoes or redoes a step, nothing tells the rest of the application which lines changed, so views and other listeners cannot refresh just the affected range. Loads, recoveries, tool runs and line replacements are being given a single "these lines changed" notice, and Undo and Redo need the same. Each undo or redo should announce exactly once the first line, how many lines were removed and how many were inserted, for every kind of step the history records. The history tests should hold this in place.

The history test `everyKindOfStepGoesBackAndForth` currently checks only that each kind of step restores the store byte for byte. It covers four kinds: records rewritten in place over many blocks, records touching one line in a hundred, a page whose line count changed, and a whole rebuilt program. It says nothing about notification, so undo could restore the bytes correctly and still leave an editor view showing stale lines. Program now has a `linesChanged(first, removed, inserted)` signal. `replaceLines` emits it, `ProgramRebuild::commit` reports a whole replacement through `tellReplaced`, and in-place rewrites can use `tellRewritten`. The history's undo and redo probably go through those paths, but the rewrite-in-place kinds need a look to make sure they call `tellRewritten` over the right span.

I am extending the data table instead of writing a separate test per kind, so each kind states its expected undo and redo notice next to its name. A `QSignalSpy` attached after the step is made and before undo observes only the undo and redo emissions. A small helper takes the single emission and converts it to a list of qint64, returning an empty list whenever the count is not exactly one. That way a missing or doubled emission fails the comparison just as a wrong range does.

The expected values encode each case. Whole in-place rewrites report {1, 3000, 3000} both ways. The sparse rewrite starts at line 100 and spans to line 3000, which gives 2901 lines both ways. The page case is asymmetric: undo removes 5 lines and inserts 3 at line 1500, and redo does the reverse. The rebuilt program reports first line 1 with 2000 and 3000 swapped between the two directions. I am leaving the final undo unchecked because it repeats the first one.